The progress fuzz target keeps its own private helpers for splitting fuzz input on the "####" separator and for writing each piece to the scratch title, aborting if a write fails. Other fuzz targets probably need exactly the same input-splitting and write-or-abort behaviour, and duplicated copies can drift apart. I want this fuzzer to use the shared support helpers for splitting and writing its parts, with behaviour unchanged, so that every fuzzer interprets input the same way.

Today this fuzzer defines kSeparator as "####", a Part function that skips index separators and returns the text up to the next separator, or an empty string if there are not enough parts, and a Write wrapper that calls support::WriteFile and aborts on failure. LLVMFuzzerTestOneInput uses these to lay out adventurecards.xml and events.xml under the title and cardssave.save and funfactssave.save under the profile, from parts 0 through 3.

I plan to delete the local copies and include support/FuzzParts.h, calling support::FuzzPart and support::WriteFuzzPart with the same paths and indices. I am not leaving a thin local wrapper, because the point is one definition. I still need to check that the shared FuzzPart matches Part exactly: same separator, empty string for a missing index, the last part running to the end of the input, and empty parts between adjacent separators. Otherwise existing corpora will decode differently. WriteFuzzPart must also abort on a failed write rather than returning silently. If nothing else in this file uses std::strlen or std::abort, the <cstring> and <cstdlib> includes can probably go. I also need to check that the support library holding FuzzParts is linked into this fuzzer target.

A unit test on FuzzPart should cover these cases: input with no separator, with fewer parts than requested, with a trailing separator, and with consecutive separators. Replaying the existing progress corpus and confirming that no new crashes or mismatches appear would show that behaviour is unchanged.